The stream tests, like the other network and chat tests, wait for asynchronous conditions with time limits picked case by case. Some rely on Qt's default wait, others hard-code 10000, 5000, 20000 or 2000 ms. On a slow or loaded CI machine the short limits fail tests that are not broken, and the limits disagree with each other for no reason. All bounded waits in the test suite should share one generous limit, defined in one place, so that the tests are reliable everywhere and the limit can be tuned once.

In this stream test file, almost every asynchronous check is a bare QTest::qWaitFor with a predicate. That means it uses Qt's own default timeout: the stream being started, events arriving in the EventLog, the client abort reaching the FakeStream, or a stop request showing up on the fake server. The helper outcomeOf runs done.wait() through ::run with a hard-coded 10000. dotRunIdsEndQuietly passes an explicit 2000 when it waits for the attached run to finish. The other test files have their own numbers too: finishedIn defaults to 5000, the git helper waits 20000, startTurn and startLiveTurn use 10000, and there are many QTRY_VERIFY and QTRY_COMPARE calls that rely on Qt's default.

None of these numbers says anything about the behaviour under test. Each one is only an upper bound on how long a fake server, the event loop and a coroutine need on the slowest machine that runs the suite. Because the bounds are scattered and some are tight, a busy runner can push a correct test past its limit. Nobody can raise the bound everywhere without going through every file.

So I am adding a small shared header, waits.h. It holds a single limit, waits::kLimitMs, and a waits::until(predicate, ms = kLimitMs) that behaves like qWaitFor: it returns whether the condition became true in time. The header also provides BX_TRY_VERIFY and BX_TRY_COMPARE as replacements for the QTRY_ macros, so that they use the same limit. I prefer this to simply passing a bigger literal to every qWaitFor call, because that would leave the same scattering with different numbers. I also prefer it to redefining Qt's QTRY_ macros, which would be surprising to readers. In this file every qWaitFor becomes waits::until, and outcomeOf passes kLimitMs to ::run. The 2000 in dotRunIdsEndQuietly goes away, because a longer limit costs nothing when the condition is met early. It only makes a real failure take longer to report.

I must be careful with the fixed pauses such as QTest::qWait(2), qWait(20), qWait(30) and qWait(50). These are not bounded waits for a condition. They give the code a short chance to do something it should not do, like send a second stop request or deliver an event after a cancel, or they split writes in time. Stretching them to the shared limit would make the suite slow without making it more reliable, so they keep their values. The same goes for the per-byte processEvents loop in sampleAnswerByteByByte. The delayed(5000) answer in the fake-server test is a scripted server delay and not a wait limit, so it also stays as it is.

The other test files need the same treatment: the include, finishedIn's default, the git timeout, startTurn and startLiveTurn, and the QTRY_ calls in the chat-controller and chat-tools tests. Every use should still sit inside QVERIFY, or be checked against nullptr, so that a timeout fails the test and does not hang it. Changing the alignment of the trailing comments in unreadableFinalEndsRun is only formatting.

No new test is needed for this. The existing suite is what checks it, and it should pass as before with every assertion unchanged. What I should confirm is that waits::until really returns false when the predicate never holds, so that QVERIFY still reports a failure, and that the limit is large enough for slow runners without letting a genuinely stuck test hang for very long.